The month grid keeps its own private copies of the month and period lines, and each caller has to push them in through the grid's setters. The month command, the widget and the tests all feed that copy. The schedule data should have one owner that the grid only reads and follows. Then every view shows the same lines, and edits made anywhere reach the grid without being handed over again.

Right now the month command builds a MonthGrid from today's day alone. With --lines it calls grid.setMonthList for slot 0, giving it the lines of the month file. It also calls grid.setPeriodList, giving it only the periods that touch the 31 days from the month's first. The grid stores both lists itself and rebuilds its day index and period days from them. Period deletion also lives in the grid, so the grid acts as the model. I want a ScheduleBook to own the lines. The grid takes a const reference to it, rebuilds its indexes in the constructor, and registers as an observer so that bookChanged refreshes the affected slot or the periods.

In this command, I declare the book before the grid. The grid removes itself as an observer in its destructor, so the book has to outlive it. With --lines I set the slot's month and then load the parsed month file into slot 0. The filtered period list goes to book.viewPeriods, which keeps the narrow decode instead of loading the whole file. The widget constructor, the tests, and the removed deletePeriod path all need updating too. Tests should pin down that loading the book changes the grid's lanes without any setter call.